The page slider on the main toolbar does not blend into the toolbar. Its background picture starts over at the slider's own left edge, so it never lines up with the picture behind the rest of the bar and a seam shows. Setting the picture also changes how the slider itself looks. While the thumb is being dragged, nothing tells the user which page it is on until they let go. The slider should continue the toolbar's background without a break, keep its normal look, and show the page number under the thumb during a drag.

Right now SetBackgroundBitmap stores the resource path and puts a style sheet with background-image on the slider. A style-sheet background is laid from the widget's own top-left corner, so the toolbar picture starts again at the slider's left edge and will not match the bar around it. Any style sheet also sends the QSlider through style-sheet styling, which alters the groove and handle. The page is reported on sliderReleased, and on actionTriggered for every action except SliderMove, through a queued call that checks isSliderDown. During a drag the user gets no feedback.

I will keep the picture as a QPixmap, so m_background changes from a string to a pixmap and the header has to follow. I will paint it myself in paintEvent before calling QSlider::paintEvent, with the brush origin set to the toolbar's BackgroundOrigin minus the slider's pos(). That makes the tiling continue the bar's own picture, and the native slider drawing stays untouched. If the parent is not a CXToolBar, the origin falls back to zero. An empty resource gives a null pixmap, nothing extra is painted, and the plain slider remains. CXEdit needs the same treatment so the page box matches, and CXToolBar has to expose BackgroundOrigin. The object name "PageSlider" moves into the constructor, so the toolbar no longer has to set it.

For feedback, sliderMoved shows a tooltip with the position, centred just below the slider. In actionTriggered I also skip SliderNoAction, since it changes nothing. The call stays queued because the new value is applied only after the signal, and the isSliderDown check stays so a drag is reported once, on release. I also set single step, tick interval and tracking explicitly. A test should pin down three things. A channel click or arrow key emits pageChosen exactly once with the new value. A drag emits only on release. Clearing the background restores ordinary painting.